The WMF converter keeps every object a file creates in its object table, so a file that creates many more objects than records can ever name still grows the table, and the memory, with its length. Records refer to objects by 16-bit indexes, so entries past that range can never be selected or deleted. Objects beyond what those indexes can name should not be kept, so that memory is bounded by the index range and not by the file's size.

Today `NewObject` in the `Walker` gives a new object the lowest free entry from the heap in `free_`, or else always appends it to `objects_`. The free-entry heap already stops the table walk from following the file size. But a file that keeps creating objects without deleting them makes `objects_` grow without limit, even though a select or delete record can only name indexes up to the 16-bit maximum. Those extra entries cost memory and can never be used. I will append only while `objects_.size()` is at most `std::numeric_limits<std::uint16_t>::max()`. That caps the table at 65536 entries, indexes 0 through 65535, and needs `<limits>`. I will not cap the file or count records: dropping objects nobody can reach is enough, and reusing free entries is unaffected because every free index is already below the size.

The current test creates only 60000 objects and never goes past the 16-bit range, so it needs reworking. I will fill indexes 0 to 65534, delete 5 and 3 (and 3 a second time, to show a double delete frees an entry once), then create three brushes. They should land on 3, then 5, then on 65535 at the end. After that I will add 100000 more objects that must not be kept, plus many records that draw nothing. Selecting 3, 5 and 65535 must then give red, green and blue, and peak heap use must stay under 65536 entries' worth plus slack.